Frames can now carry long-range references, with a window size in the header. Their block payloads start with a reference section, so they have a larger minimum size. The frame lister and the index-based frame reader should report each frame's window. They should also check indexed block sizes against the right minimum for that frame. Today a frame's window information is dropped when listing. Index records are also judged only by the plain-stream minimum.

Two places in this file build a FrameInfo from a FrameHeader. One is the Lister handler's frameStarted, which copies codec, memoryOption and blockSize into current_. The other is dataFrameBefore, which reads the header and the index from the tail. Neither copies windowLog, so a frame written with references is listed as if it had none. dataFrameBefore also rejects an index record whose compressedSize is below minPayloadSize. For a reference frame the true minimum is minReferencesPayloadSize, because the section's four-byte length field comes first. Checking against the plain minimum lets through records that readBlockHeader would reject.

I'll copy windowLog in both places. In the index check I'll call minBlockPayload(h) instead of the constant, so the index and block-header checks share one rule. FrameInfo probably needs a windowLog field, and I should check that. Tests should cover three things. A listed reference frame should report its window. A plain frame should report 0. An index record with C between the plain minimum and the references minimum should be accepted in a plain frame and fail with damagedHeader "index" in a reference frame.